The quit dialog and the unsaved-changes dialog each build their Save / Discard / Cancel row with their own copy of the same button-wiring code. The copies have already drifted apart: the quit dialog keeps its tips alive but hands each label to the button group as a temporary string, even though the group only holds views. I want one shared way to build these answer buttons, so that both dialogs keep their labels and tips alive for the whole draw and behave the same.

Right now `UnsavedDialog::Draw` makes a `ui::ButtonGroup`, a `keep` vector reserved to 6, and an `add` lambda. The lambda moves the tip and then the label into `keep` and passes views of them to `g.Button`, with a callback that writes the choice code into `answer`. `QuitDialog::Draw` has nearly the same lambda, but it pushes only the tip into `keep` and passes `label` straight through. Since the group keeps views ("labels and tips outlive the group's views"), that label view points at a string that dies when the lambda returns. This is what duplication gets you.

I'll add a small shared helper, `answerButtons`. It is built from the group name and a pointer to the answer, has an `Add(key, label, tip, primary, code)` method, and exposes `group` so each dialog can still call `HFor(innerW)` and `DrawIn` in its row closure. The helper should own the label and tip strings in storage that never moves them. A vector reserved to a fixed count only holds while nobody adds more buttons than that, so something like a deque is probably the better choice. I still need to check whether `UnsavedChoice` and `QuitChoice` are the same integer type or whether the helper needs to be a template. The `buttons` object lives in `Draw`'s scope, and the row closures capture it by reference, so it outlives the drawing.

For tests, I'm moving `frameAt` from the `Popout` fixture up into `WithApp` so the dialog tests can use it too. A test should click each button in both dialogs, check that the right code lands in the answer, and check that the quit dialog's labels still draw correctly after the building code has returned.